A map whose static carries a quaternion such as "0 0 0 0", a near-zero one, or one too large for floats is accepted as it stands. The node then turns it into NaN or nothing, and the static's bounds become NaN, which can trip the engine's assertion and stop the game. Such rotations should be reported and read as no rotation, as an unparsable rotation already is.

ReadPlacement passes the Quaternion attribute's text to ParseQuaternion and keeps whatever comes back. A rotation that does not parse is already reported, but one that parses to four numbers of no usable length passes unchecked. Later the scene node normalises the orientation. For zero length that gives NaN, and for components near 3e38 the norm overflows. Either way the static's world box is poisoned. I keep the rotation text in a local so I can quote it in the report. I normalise a copy and call the orientation unusable if the copy is NaN or its norm is not within 1e-3 of one. The negated "less than" test also catches a NaN or infinite norm. A unusable orientation is reported as "read as no rotation" and replaced with IDENTITY. I check the normalised copy and not the raw norm because it is the same operation the node will perform.

Scales past float range are a separate failure, and this reader does not cover them. The terrain manager probably needs its own check there. A test should load zero, tiny and huge quaternions and expect one log line for each rotation text. Each of those statics should end up with an IDENTITY orientation and a finite world box.